In the axial-orientation input dialog, the four check lists (images, control points, new points, cameras) only react to mouse clicks. Clicking an image row shows its state in the State spin box, clicking a point row shows that point's code, and clicking a camera row shows the camera's record. Moving through a list with the arrow keys, Home or End changes the current row but leaves the spin box or camera display stale, so keyboard users see the wrong values. A row reached with the keys should behave exactly as a click on it does, matching other lists in the application.

Today the form wires each list's clicked signal to its own lambda. CheckListBox1 sets mcmIntSpin2 from the image's AxOriState. CheckListBox3 and CheckListBox4 share a showCode helper that writes the chosen point's PointCode into mcmIntSpin3 or mcmIntSpin4, reading through a reference to ControlObject or NewPointObject. CheckListBox2 calls ShowCameraRecord. The lists themselves come from makeList as plain QListViews. Nothing reacts to keyboard navigation, so the current index moves while the displayed state stays behind.

The same complaint applies to other forms. I intend to use the shared KeyChoiceList helper, whose NewKeyChoiceView builds a list view that calls a callback with the row a key lands on. Using it here keeps key handling in one place and avoids a per-form event filter or a connection to currentChanged. currentChanged would also fire on programmatic moves such as SelectRows or a refill, and those should not overwrite the spin boxes.

To avoid writing every action twice, I pull each action out as a callback taking a row: imageChosen, a pointChosen factory that captures the body pointer and spin box by reference, and cameraChosen. makeList then takes the callback and passes it to NewKeyChoiceView. The click connections go through a small onClick helper that forwards index.row() to the same callback, so the mouse and keyboard paths cannot drift apart. makePointSide needs the body reference as an extra parameter so each side's list gets the right callback.

Capturing by reference matters. ControlObject and NewPointObject change when the combo boxes are activated and fillPoints runs, so the callback must read them at call time rather than copy them during build. The spin-box pointers are assigned inside makePointSide after the list is created, but capturing the member references still keeps this correct. The bounds checks stay as they were: the body must exist, have Points, and row must be below Count. For images, ProjectImages.IsValidIndex guards the row. Row values from keys should be valid anyway, but an empty or freshly refilled list still needs these guards. ShowCameraRecord gets whatever row arrives, as it did from a click. I assume it copes with any row, but that is worth a look.

The header include is the only other change in this file. I need to check that std::function is available through the existing includes or through KeyChoiceList.h, and that NewKeyChoiceView returns a QListView so the QListView*& member assignments still compile.

The test extends the existing AxOriInputDialog point-states case, after the codes have been set to 1, 2 and 3. It sets the current index of CheckListBox3 to row 0, gives the list focus, and sends Down, End and Up. After each key, mcmIntSpin3 should read 2, 3 and 2. That pins down that the arrow and End keys go through the same path as a click, and that the reference capture reads the live control body.